Copying or skipping to the end of a file, and global replacement across many lines, are slow on large inputs. Each line goes through the engine's full per-line read, pending-line and emit steps even when it passes through unchanged. These commands should move whole lines from input to output much faster. Line counts, error reporting and output must stay exactly the same.

Today, MoveToEndpoint reads one line at a time through ReadSourceLine, even when copying or skipping to END_FILE. Each line then goes through the pending output line. Replace with "g" has a partial shortcut: when not in debug mode and the output is open, it writes pieces straight to m_fileOutput and tracks lineStartedInOutput, and failures go to WriteFailed. That shortcut still pays the per-line overhead. It also splits a single line's output logic across two paths. I want a single fast path instead. When we are at the start of an unread line with nothing pending (CanStreamWholeLines), the reader hands each buffered line straight to a callback. For a copy the callback writes the line, for a skip it does nothing, and for "g" it runs WriteReplacedLine. Whatever remains falls back to the existing loop. That lets me remove the lineStartedInOutput shortcut and WriteFailed.

StreamLines must add the streamed count to both m_nLastLineRead and m_nCurLine. If the callback returns false, that means a write error, so StreamLines reports m_fileOutput.LastError() and returns EXEC_WRITE_FAILED. End and a read error both return EXEC_CONTINUE, so the caller's next ReadSourceLine meets them. For that to work, the reader has to keep a read error sticky. A last line without LF must still reach the callback through ReadLine. Tests should cover CRLF stripping, a final line without LF, exact replacement counts, line numbers after streaming, and behaviour on write and read failures.